In the index lookup tests, the name "spec" refers to the list of lines that describes how a test index file is laid out. That name is vague, and it reads like a specification or a test-parameter object rather than a line layout. The builder's comment already talks about index lines and markers. Rename it everywhere it appears in the test file so the helpers and loops read consistently and plainly. Test behaviour must not change.

The helper LaidOutIndex takes a vector of strings and turns it into index file content. It substitutes position tokens such as "{T}" and "{Lk}". Lines starting with '=' are markers: they record the current offset in a map and are not written. The helper also has a scrambled flag. The fixture method LookupTest::Index forwards its vector to LaidOutIndex, passing GetParam() for the flag, and writes the result as "Lib.Iid". The ADamagedIndexFindsNothing test loops over a set of damaged layouts and prints the first line as context when an expectation fails. All three places call this vector "spec". That says little, and it clashes with the word "layout", which the helper's own name and comment imply.

I'm renaming the parameter and loop variable to "layout" and nothing more. I'm not renaming the functions themselves. LaidOutIndex and Index already read well, and changing them would spread the edit without making anything clearer. Nothing else moves: the token handling, the marker detection on line[0] == '=', and the six-digit position writing stay exactly as they are.

I have to catch every use inside each scope. In the fixture that means both the parameter and its pass-through. In the damaged-index loop it covers the LookupEntry call plus the empty check and the first-line access in the failure message. Missing one would fail to compile, so the build itself checks this rename. No new test is needed. The existing parameterized LookupTest cases, run both scrambled and unscrambled, should pass unchanged, and that pins down that the rename altered no behaviour.